After the fichas.dat import finishes, the form stays locked: cmdimportar, CmdFichas and the other import buttons remain disabled whether the file was missing, the import completed, or it failed at run time. Any later import from that form is blocked. The other fixed-file imports should behave the same way, and Tramos has the same fault. Every ending should return the controls, with the same outcome codes and the same localized failure messages as now. The run-time error line in the log should use the common "Error:<number> --> <description> (línea N)" format instead of a per-button prefix.

Today `ImportacionFichas::ejecutar` starts with `IniciarImportacionFija(form_)`, which disables the import controls. It then ends by writing `vp_.Exito` directly: `kExitoSinEntrada` when fichas.dat is not a regular file, `kExitoTerminado` after `registros()`, and `kExitoErrorEjecucion` inside `errorEjecucion`. None of these paths re-enables anything, so once the import has run the form no longer accepts another one. The current test `ProgressCountsFromOneOverTheWholeFile` even expects `CmdFichas` and `cmdimportar` to stay disabled. The Tramos import has the same flaw through its own `terminar`.

The file already repeats logic that the shared master-control helpers in controles_maestros.h cover. `mostrarProgreso` computes the percentage by hand, clamps it with `std::min`, formats "Linea : {n}" in Spanish only, writes `vp_.Porcentaje` and the label, and yields. `errorEjecucion` calls `Atrapar`, writes "Error en CmdFichas_Click: …" to the log, and picks the message box text by `vp_.Idioma`. I don't want to patch in a local re-enable, because each import would then keep its own start and end rituals. I'll use `EmpezarImportacion` with the waiting text, `MostrarLinea` with `Porcentaje(indice_, total_)` for progress, `TerminarImportacion` for the normal endings, and `TerminarConError` for the failure. The two localized texts go into an `AvisoFallo` constant. That lets me drop `<algorithm>`, errores.h, inicio_importacion.h and ui/host.h here. I still need to check that `Porcentaje` clamps at 100 the way the old `std::min` did, and that `MostrarLinea` sets `vp_.Porcentaje` the same way. It probably localizes "Line :" by `Idioma`, which the Tramos test suggests.

Ordering matters on both endings. In the error path the trace still has to be flushed first, so the log shows how far the failed record got. Then the recordset is reset and the base closed, and only after that does `TerminarConError` write the error line with `indice_ + 1`, set the code and show the message when `MuestraMensajes` is on. On success the old code never flushed `traza_` explicitly after the loop. Any lines traced since the last multiple of `kRegistrosPorVolcado` were therefore probably lost or written late. I'll call `traza_.volcar()` before finishing. The missing-file case must also give the controls back, and it must stay silent.

Tramos gets the same treatment. Its `terminar` goes away. The catch closes the files and calls `TerminarConError` with `numeroLinea_`. The normal end closes and calls `TerminarImportacion` with `kExitoTerminado`. `fallo` ends through `TerminarImportacion` with `kExitoErrorFormato`. The early `return` when `bucle()` is false stays as it is, since `fallo` has already finished the import in that case.

The log text changes to the shared format, so the tests that match "Error en CmdFichas_Click:" and "Error en CmdTramos_Click:" need updating. The short-line Fichas case should now expect "Error:13 --> Type mismatch (Edad: '') (línea 2)". The out-of-code-page case and the Tramos run-time case only need to check for "Error:". The Fichas progress test should keep "Linea : 5" and a bar at 80, and should now expect both buttons enabled.

For Tramos it isn't enough to check that the controls come back. They also have to stay disabled while the import runs. I'll install a host whose `yield` records whether `cmdimportar` or `CmdFamilias` is enabled at that moment. For the 120-line file I expect two yields, both seeing the controls disabled. After the run, every listed control should be enabled, including `CmdFamilias`, `CmdVend` and `txtfichero`. The missing-files Tramos test should also expect `cmdimportar` enabled.